During a time scan, when a channel stops giving values the run stalls silently: the elapsed clock freezes and nothing says why or which channel is to blame. Periods below a second also need point times in tenths, not whole seconds. Users should see the clock keep running and a status message naming the silent channels until points resume.

Today a time scan stamps each point with `elapsedRounded`, which rounds to whole seconds. With sub-second periods, several points would get the same abscissa. I add `scanTime`, which defers to the time base's `roundedTime` and gives tenths for periods below a second. `cycleEnded` and `setAbscissaByMode` switch to it. The progress clock is refreshed only inside `setAbscissaByMode`, which runs only when a cycle ends. If a device never answers, no cycle ends and the clock freezes. When a cycle does end but `pointReady` is false, nothing is told to the user either.

I handle both cases. In `record`, a ready point clears status field 1. A point that is not ready calls `sayPaused`, which speaks only once the point's due time has come. Before each polling tick, the engine calls `sayPausedWhenLate` with the polled channel. That call refreshes the clock and the message only when `scanTime(now)` is at least `timeOfPoint(N)` plus one period; anything earlier returns without a word. `sayPausedFor` names every channel whose `ValeurCourante` is NaN. If none is NaN, it falls back to `attendue`, but only when that index is valid, since `sayPaused` passes -1. Tests should check tenths on short periods, the exact one-period threshold, the clearing of the status after a good point, and the fallback naming.